When a value in the speeds boxes or the calibration boxes of the simulation page is refused, the message names the value but does not say what range is allowed. The status bar hint does give a range, so the two can be compared only by hand, and the message gives no help on its own. The refusal should state the allowed range, and it should match the hint exactly, in the user's units and with the current limits. Also, when a comparison is left without its bench value, the calibration must not end up pairing an earlier bench value with a later run.

Right now the range for each box exists only inside the hint builders. IntervalloRegimi and IntervalloTaratura pass Da/Oltre extremes and a ScalaCasella directly to Intervallo, which formats the status-bar text. ControllaRegimi and ControllaTaratura return an Esito that carries, besides the values read, only the failing rule's name and box, so whatever shows the message cannot know the range.

I want to turn each box's range into a value. AmbitoRegimi(i, limiti) and AmbitoTaratura(i) return a Generale::Ambito, which is why this header now needs core/GeneraleUnita.h. The hint becomes Intervallo(Ambito…), and the check fills a new condizione string from Generale::CondizioneIntervallo on the same Ambito. I could instead copy the bounds into the checks, but then the hint and the message could drift apart. Building both from one value keeps them identical. The other pages (the port-shape dialog and the reed page) are getting the same Ambito treatment, so the pattern stays consistent. For the speeds, condizione is set only when casella >= 0, so a valid result keeps it empty. In ControllaTaratura the early return on failure probably has to make room for the same fill.

Some cases need care. The range of box 1 depends on limiti.RegimeFinaleMinimo, and the range of box 2 on PassoMinimo and PassoMassimo. The condition therefore has to use the limits as they stand, not fixed numbers. Temperature, pressure, power and torque use the user's unit scales, and the Oltre extremes differ from the Da ones, so the message must render them exactly as the hint does. Whatever shows the refusal message still needs a look, so that it actually prints condizione.

Separately, a comparison can be left without its bench value. RipristinaTaratura(d, prima) puts back what prima held: the speed, the exhaust-gas temperature, the bench values and option, the simulated point, and the awaiting flag. The ambient data keep what the page stored. It returns whether anything changed.

Tests should check several things. condizione should be empty for valid input. For each failing box it should match the range shown in that box's hint. For box 1 it should follow a changed RegimeFinaleMinimo. RipristinaTaratura should restore the calibration fields but leave the ambient ones alone, and it should return false when prima already matches.